When a production creates more than one DeferredRenderer, for example one per scene, each renderer registers its material table texture in the texture pool under the same alias. The earlier pooled texture gets orphaned. The first renderer's table should stay in the pool, and later renderers should keep and manage their own.

Right now the constructor builds materialTexture and adds it to ORVDemosys::texturePool under "GeometryMaterials" whenever a pool exists. It sets ownsMaterialTexture only when there is no pool. With a second renderer, the second add uses the same name. Depending on how the pool treats a duplicate alias, the first texture probably becomes unreachable through the pool, so nothing frees it, even though its renderer believes the pool owns it. I want to check the pool's add semantics to be sure.

I'll make registration conditional on the alias being free, using the pool's get. If "GeometryMaterials" is already taken, the renderer falls into the existing else branch and owns its texture. I'm not renaming the alias per instance, because other code probably looks up "GeometryMaterials" and expects the first renderer's table there. The destructor's ownsMaterialTexture path needs to be checked so it deletes the texture in this new case. A test should build two renderers and check three things: the pool still maps the alias to the first renderer's texture, the second renderer owns and frees its own texture, and neither texture leaks or is freed twice.